When the generator is lost over a LAN link during calibration, the calibration dialog stays open and never notices. Over USB, and for read, write and download jobs on the LAN, the loss is noticed. The LAN calibration case should close or report the loss like the rest, so that every link and job combination passes the instrument-killed test.

The InstrumentKilled suite runs each link and job pair through a killed-generator fault. Seven pairs are in the main instantiation. LAN with Calibration sits apart in a DISABLED_OpenFaults instantiation, and its comment says the calibration dialog stays open after the generator is gone. The dialog's link check reads CalibrationGeneratorGone(). Its comment says the worker only sets that flag from its last step of the calibration job. On the LAN the loss probably shows up differently: qmkHDDeviceConnect gets no answer, or a call finds no link. A later step can also clear the flag while the session is still latched. So the dialog never sees the generator as gone.

I am changing the worker so that any of those failures sets the flag. The flag is cleared only at a step where the generator answers and the session is not latched. The accessor's comment needs to say this. I prefer this to having the dialog query the library from the interface thread, because that would run beside the worker's exchanges. With the fix in place, the test side is simple: I fold LAN/Calibration into the main Values list and drop the disabled instantiation along with its comment. The test should then pin down that the dialog closes or reports the loss on both links.